When a GEC-10 2018 project is run with `gec10.evaluation = layer_mean`, the program takes a sand layer's means even when its (N1)60 scatters widely over the part of the layer the shaft penetrates. The manual takes a layer's means only where that scatter is below 45 % (COV, population). The user gets no sign that a layer should be divided. Such layers should be reported with a once-per-layer warning that gives the COV in percent. Per-step runs should not warn.

Today `check_project` walks the layers. It returns a problem when blow counts or strength are missing, and for clays it collects the alpha-correlation warnings. Nothing looks at how much a sand's (N1)60 varies under the layer-mean form, so a sand with N60 from 2 to 60 is averaged silently. My plan is to reuse the layer-mean slicing (`layer_slices`) rather than write a separate depth walk. That way the COV comes from the same slices, scour stress and rounded depths the means use. I pass infinity as the bottom limit so the whole layer's part in the shaft counts. `population_cov` gives the COV from the sums of (N1)60, (N1)60 squared and length. A value of 0.45 or more adds a warning built from the layer prefix, a new message text registered under `gec10.cov_of_45`, and the percent to one decimal. The check runs only when `warnings` is non-null, the layer is sand and the project is layer-mean. The header comment needs updating too.

The test builds a two-sand profile and sets the lower sand's N60 to 2 and 60. It expects exactly one warning, on layer 3, with a COV of at least 45 and below 100. The upper sand stays quiet. With the layer_mean line taken out, the same project gives no warnings.